Our C++ sources, tests included, follow no single layout. Some lines run past the agreed width. Template headers sit on their own line in one place and inline in another. Long expressions break before some binary operators and after others. Short switch cases take several lines each. Every edit to files like the PDF-folder tests then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this test file included, reformatted to one consistent style in a single pass, with no change in behaviour, so that future formatting checks stay quiet.

This test file exercises ui::PdfFolder and ui::QtDialogs. It checks three things: printing to a file remembers its folder, the PDF save picker starts in the last folder and keeps the new one, and a missing folder or a non-PDF filter changes nothing. The logic is fine. The layout is not. Several statements run past the width the rest of the project is moving to: the findChild<QLineEdit *> call that sets the filename text, the saveFileName call, the EXPECT_EQ on PdfFolder::remembered(), and the EXPECT_EQ on PdfFolder::propose. The whenShown helper also puts its template header on a separate line, while the new style keeps a short template header on the same line as the declaration.

The same drift shows up elsewhere. The preview form breaks string concatenation after the plus sign rather than before it. The dialogs code spreads each short case label over several lines. The export wizard passes long literals at awkward indents. So I am not going to hand-tune this one file. I will run the project's formatter over the tree and accept what it produces. That keeps every file consistent and lets a formatting check in review or CI catch any later drift. Fixing only the lines that bother me now would just leave the next mismatch for someone else to find.

I have to watch the edge cases. String literals must not be split or merged in a way that changes their text. The QStringLiteral arguments here, such as "Reports/r.pdf", "/data/QMK Letter.pdf" and the filter string, must stay byte-for-byte the same. Comments such as the "Print to File (PDF)" note must stay on their own statements. Wrapping a chained call like ->setText onto a continuation line changes nothing in meaning. I also need to confirm the formatter is idempotent, so a second run produces no further changes.

Because the change is purely whitespace, no new test is needed. The real check is that the whole project still builds and that these PdfFolder tests, along with the rest of the suite, still pass with the same assertions. Afterwards I will run the formatter in check mode and expect it to report nothing.